Several source lines run well past 100 columns, such as the lambda in count_finite and the single-line loop in spot_points. They are hard to read in side-by-side diffs and do not match the formatter's column limit. Rewrap them so they fit, with no change in behaviour.

In this file, count_finite returns a static_cast of std::count_if over the points, with an inline lambda that calls finite, all on one line. spot_points pushes either Point{row.u, row.v} or Point{row.x, row.y}, depending on angles, in a one-line for statement. Both lines go past the column limit that the rest of the project is being brought to. The fix is purely a reflow. I break after the static_cast opening parenthesis, and I put the loop body on its own indented line without adding braces. That keeps the output byte-for-byte what the formatter would produce, so later formatter runs will not churn it.

Several other files get the same treatment. These include the scan SVG code, the workbook writer, the lens section code, the run summary helpers and the test file list. In the run summary, single-line case labels are split from their returns. No logic changes anywhere, so the existing tests should pass unchanged. The only useful check is that the formatter leaves these files untouched afterward.